Each effect channel filter, the vibrato among them, states its keys twice. ResetChannel sets its own defaults, and LoadChannelParams makes separate read calls that carry their own ranges. Nothing keeps the two in step, and the tests and user documentation cannot see the key list. The vibrato's SweepPhase, SweepFrequency and SweepDepth should be described once: name, default, accepted range and scaling. Reset and load should follow from that single description, and behaviour should not change.

Today the vibrato's ResetChannel clears m_phase and zeroes m_depth, m_frequency and m_sweepPhase with one assignment. LoadChannelParams calls ReadDegrees for SweepPhase, ReadFloatIn with 0 to a local kInf for SweepFrequency, and ReadPercent for SweepDepth. The defaults and the ranges live in different places, and the file keeps its own kInf and <limits> include just for this. The parameter header now offers a row description (key, host type, default, lo/hi, scale) and a generic reader. The delay, flanger and reverb filters are moving to it, so the vibrato should follow rather than keep hand-written reads.

I give the class a static Params() table with three rows. DegreesKey for SweepPhase with default 0. DoubleKey for SweepFrequency with 0 to ParamSpec::kInf, which replaces the local kInf. PercentKey for SweepDepth. ResetChannel keeps clearing m_phase, since that is running state and not a key, then calls ResetParams. LoadChannelParams calls ReadParams. The comment about a frequency beyond single precision producing NaN moves beside its row: the float field refuses such a value, just as the old read did. A test should pin the defaults after reset. It should check that a NaN or out-of-range frequency leaves the previous value, that a frequency above FLT_MAX is refused, that percent is stored as v / 100, and that degrees become radians with whole turns dropped. The header also needs Params() declared.